Inserting a table into a frame can draw it straight over another table already in that frame. For example, the process tables with and without times both stand at the same place. Both tables then become unreadable, on paper and to the code that reads tables back. Insertion should be refused with a message naming the table in the way.

At the moment CheckTableFits in CTableDialog only refuses a table that does not fit inside the frame, and HoleTableFits in the hole-table code does the same. Nothing checks whether the new rows would land on rows of another table. The process table and the no-time process table share the ProcIns position, so inserting one after the other stacks them. I'll add a shared helper next to CountRowsAcrossBorder in the table-reading code. It selects, with a crossing window, the row references of every other known table block, excluding the table's own. It uses the same margin around the frame that the view uses, so rows that stick partly out still count. Then it asks FindRowUnderTable whether any planned row place would cover one of them. The helper returns a readable name such as "工艺流程表(QEV_PROC)".

Both callers put this check after the fit check. The dialog reports through AfxMessageBox and the hole command through acutPrintf. A frame without points yields an empty result. It is cleaner to stop such frames earlier: in PickCommandFrame, at the start of HoleStatistics, and in OnMeasure and OnModify, where a frame may have been turned since the dialog opened. Tests should pin down that a second process table at the same spot is refused, and that a table's own old rows do not block it.